When a parameter changes several times while its lock is held, each change queues its own automation call, so the host gets told about the same parameter repeatedly. It should hear about each of its parameters only once per lock, and with the latest value.

Today a lock scope queues every automation call through addAutomation, which just appends a kAutomate deferred call. An external parameter observes the collector's change hub under the parameter's lock and leaves such a call for after the lock. If one locked section changes the parameter more than once, the host receives a stale burst of automate calls for the same index. I want a variant that looks for a waiting call and updates it in place. It should look in the outermost scope's list, because that is where addDeferredCall appends. The match is on kind kAutomate, the same target bridge and the same index. When a match is found, only its value is overwritten. When nothing matches, or when no list exists yet, it falls back to addAutomation.

Updating in place keeps the call's original position in the queue. That matters because other kinds of deferred calls may sit between automation calls, and this way their order is left alone. Calls aimed at other bridges or other indices are untouched. The header gets the declaration. The observer's onBridgeEvent will probably switch to the new call, though that still needs a check. A test should pin down several things. Two changes in one scope yield one call carrying the last value. Different indices or targets stay separate. A nested scope merges into the outermost list.